Two writers, the HTML escaper for printable ASCII and the cast writer's string escaper, each carry the same hand-written loop: skip eight bytes at a time when none could need escaping, otherwise scan byte by byte and split the run around the special bytes. The copies can drift apart, so they should share one routine with unchanged output.

Today `write_escaped(Output&, std::string_view)` and `Cast::show_ascii` each copy a run out eight bytes at a time into a `uint64_t` with `memcpy`. When `has_between` finds no byte in the suspect range, they skip the whole word. Otherwise they walk the bytes up to the word's end, or the run's end for a short tail. At each byte in their `ByteSet` they write the plain stretch since `from`, then the escape. The last stretch goes out after the loop. Only four things differ between the two: the `ByteSet`, the word test, how plain text is written, and how one special byte is written. I want a header template next to `ByteSet` that takes the set, and the other three as callables. That is cheaper than a virtual interface, and the lambdas can inline, so the fast path costs the same.

Edge cases need care. A tail shorter than eight bytes is always scanned byte by byte. A special byte as the first or last byte produces an empty plain stretch, as it does now. The cast word test must stay the OR of its two range checks. The header needs `<algorithm>`, `<cstddef>` and `<cstring>`. Tests should check that both writers' output is unchanged for specials at word boundaries, in tails, and in runs shorter than eight bytes.